The starting-events test claims to check that, after the last starting event is moved out, a new starting event still lands at the end of the starting list. But it only appends once the list is empty, so a stale tail would go unnoticed. It should cover that case.

In TheStartingEventsAreEventsOfTickZeroInFront, at[1] is moved to tick 30 as a SysEx, which takes the tail of the track's starting list. The test then removes the program event, expects GetCtrl() to be nullptr, and only then calls AppStartingCtrl. By then the list is empty, so the append starts a fresh list and never touches the tail pointer that the move should have updated. If that pointer were left stale, the comment's promise would fail and this test would not show it.

I'll move the AppStartingCtrl call to straight after the move, while the program event is still the head. All(*t) should then have 4 events, with the new controller at index 1: after the program and before the moved SysEx at the back. The removal, the TrackIsConsistent check, the front check and the count of 3 stay as they are. They now show that removing the head leaves the appended controller in front. The GetCtrl() == nullptr check has to go, because the list is no longer empty at that point.